Writing an output file opens the temporary file by plain truncation. If a killed run, or anyone else, left a symbolic link, named pipe, socket or empty folder at that name, the writer can follow it, stall, or fail. The writer should start from a brand-new file every time, without touching anything else.

Today OutputFile::Open opens the temporary path with BinaryFile::Mode::Write, which truncates whatever sits there. A link there would have the writer write through it to another file. A named pipe would hold open() until a reader comes. Refusing non-regular files would only turn these cases into failures, and would still leave a leftover file's old permission bits in place. So Open now asks BinaryFile to create the file fresh: it removes the leftover without opening or following it, then creates a new file with a caller-given createMode, less the umask.

The mode defaults to 0644, so existing callers keep compiling. A folder that is not empty is not the writer's to remove, so the open fails with errno kept in m_error. A test should check that every kind of leftover is replaced, that the target of a link stays untouched, and that a non-empty folder gives ENOTEMPTY, keeps its contents and leaves no final file.